The mkpst command can only write Unicode or ANSI PST files. It cannot produce the 4 KB-page offline format with compressed blocks. Users who need such files for testing readers have no way to generate one. mkpst should accept "ost4k" as a format and write that layout.

Today PrintMkpstUsage lists only unicode|ansi for --format. RunMkpstCommand also maps the mailbox's store::PstFormat onto pst::FileFormat with a single two-way test: kAnsi gives kAnsi, and everything else falls through to kUnicode. Suppose the description parser learns "ost4k" and the store enum gains kUnicode4k. mkpst would then accept the format and quietly write an ordinary Unicode PST, and that silent downgrade is the worst outcome. So the mapping needs an explicit branch for kUnicode4k that yields pst::FileFormat::kUnicode4k. Unicode stays the fallback. I'm keeping the nested conditional rather than adding a switch, because it stays a single assignment like the original line.

The usage text needs to name the new value and say briefly what it means: 4 KB pages and compressed blocks. It should still show the unicode default. The JSON parser, the generate option parser and its error messages, and the enum also have to change together with this. Tests should cover several things. Made files in this format should match what libpff reads. The verifier should report compressed blocks greater than zero. A header with wVer 36 should no longer be treated as a refused case.